The passport MRZ scan screen and the manual MRZ entry screen leave their text fields blank after every press. A hosted copy and a stored copy of the same screen also disagree about what was typed. The fields should keep showing what was last typed, on every copy of that screen, and the hosted screen should redraw when this happens. Without this, users lose their input and cannot see what they submitted.

Today PassportMRZView and PassportMRZFieldsManuallyView derive from StillScreen. StillScreen's displayState() returns nullptr and it keeps no state. Each body() builds a fresh ViewButton with its field names and an action, so nothing is remembered: fieldTexts stays empty and the hosted view never learns of a change. I want a base beside StillScreen, EntryScreen, that owns a shared_ptr to SharedState of a vector of strings. A copied screen then shares the same pointer, which is the pattern the other screens with shared display state seem to follow. EntryScreen's displayState() exposes that state so the host can observe it. A protected entryButton helper builds the button. It gives the button the last-typed texts, stores new texts on a press, and only then calls the action if one is given. So a null onResult still records the texts.

Both views then call entryButton instead of building the button themselves, and their comments should say that copies share the fields. A test should pin these down: the fields start empty; a press through the hosted copy shows the texts in a stored copy's body; the observer fires exactly once; title, lines and field names stay the same; and a separately constructed screen has its own display state.